The dialog and document sources are formatted inconsistently. Some lines run far wider than the rest. Short member functions sit on one line in some places and are spread out in others. Case labels and access specifiers are indented differently from file to file, and include blocks are grouped in different ways. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout without changing any behaviour, so that later changes show only real edits.

The progress dialog file works correctly today. Its only problems are layout. The switch in CaptionString has its case labels flush with the switch. The QDialog base initializer in the CProgressDlg constructor packs all the window flags onto one very long line. SetLabel, LabelText, PercentText and reject are each written on a single line. The sibling dialogs have the same problems: CSearchSetDlg, CDivideSearchDlg and CMyFile95Dlg have long constructor headers and long UpdatePageControls calls, and CMyFile95Dlg::Run is a one-liner. The CVorelDoc header puts its access specifiers and signals label flush left, and its test mixes gtest into the Qt include block.

I am treating this as a purely mechanical reflow to one style, not selective hand edits. Long initializers and call arguments wrap onto continuation lines. Case labels indent inside the switch. Non-empty one-line function bodies outside class definitions expand into normal braces. Access specifiers get a small indent. Third-party includes get their own block. I am doing the whole set together rather than fixing only the progress dialog, because a half-converted tree would keep the inconsistency I want gone. It would also make the next formatter pass produce unrelated churn.

Nothing semantic may move. The window flags passed to QDialog stay the same, the caption fallback still returns the same string for any id, reject still only sets m_bCancel, and argument order in every wrapped call is unchanged. Reordering the test's includes is probably harmless, since gtest and the Qt headers do not depend on each other, but I will confirm the test still builds. No new test is needed. The existing dialog and document tests should pass untouched, which shows the reflow preserved behaviour.